Database maintenance assumes every database of an installation is a local file path, so it cannot reach a database on a Firebird server, and it ignores the login in conn.conf. Each place that reads conn.conf also resolves the database name differently. Maintenance, installation setup and tenant handling should all reach the installation's and each tenant's database the same way the server does, with the right login.

Today several places each read conn.conf in their own way. The server's main fills in "Kv.FDB" when no database is named and makes a relative embedded path absolute against ServerDir. The tenant code has its own ParamsFrom, which rebases relative embedded paths but leaves an empty name empty. Upkeep's Maintain takes a bare filesystem path and copies only that path into the repair's ConnectParams, so user, password and a "host/port:path" name are all dropped. I want one resolver in this file beside TConnConf. ConnectParamsFrom loads a conn.conf, defaults the database to Kv.FDB, and rebases a relative embedded name on the install dir. InstallationConnectParams applies it to the installation's conn.conf. TenantConnectParams uses the tenant's own conn.conf when one exists, otherwise the installation's, and always points Database at the tenant's Kv.FDB.

Everything else follows from that. Maintain and Undo take TFbConnectParams. The existence check only makes sense when the database is embedded, because a server path can only be checked by attaching. InstallationDatabases returns params, and main and ParamsFrom call the shared resolver. Tests should cover these cases: an empty Database becomes Kv.FDB, a relative embedded path is rebased, a server path stays untouched, a tenant without its own conn.conf falls back to the installation's login, and a tenant's Database is always its own Kv.FDB.